The loopback benchmark's UDP numbers are misleading. Today each UDP line prints only what the receiver reads per second. When the receiver falls behind, the kernel drops datagrams silently, so a low figure could mean a slow sender or a slow reader and there is no way to tell which. It also measures only one plain send per datagram, so we can't see whether sending in batches would raise the ceiling for our UDP transport. I want each UDP size reported as both sent and received throughput, and alongside it a batched-send variant, so we can tell where the limit sits before choosing a transport design.

Right now `udpLimit(datagram)` opens a receiving and a sending socket and starts a reader thread that counts bytes into `received`. It then loops for `gSeconds / 2`, calling `::send` 64 times per iteration, and returns `received / elapsed`. The return value of `send` is ignored, so whatever the kernel dropped between the sockets never shows up. The number blends sender cost and receiver cost. The gap between them is exactly what I need to see when deciding how much work a UDP path could ever do.

My plan is for `udpLimit` to return a small struct with `sent` and `received`, both divided by the same `elapsed`. In the plain path I count `datagram` for each `send` that returns more than zero, and nothing otherwise. I'm adding a `batched` flag, defaulting to false, that uses `sendmmsg` instead. It sends a fixed array of 32 `mmsghdr` entries, all pointing at one `iovec` over the same buffer, and adds the returned message count times `datagram`. If the call returns -1 I clamp it to zero with `std::max`, so a failed call adds nothing rather than subtracting. For a fair comparison both paths should attempt the same 64 datagrams per loop check, so the batched path makes two `sendmmsg` calls and the plain path makes `2 * kBatch` sends.

I'm counting only accepted datagrams, not computing `wanted - failed`. Anything the socket refused never reached loopback, and counting it would inflate the sender figure. I'll keep the reader at one `recv` per datagram, as the comment notes, so the received number still stands for a simple receiver. Batching the receive side would be another experiment. Partial results from `sendmmsg` need the count it returns, not `kBatch`. Since the `msg_name` fields are left empty, the socket must still be connected as before.

In `main`, the two hardcoded printf lines become a table of name, size and batched flag covering 1472 and 65000 bytes, each with plain and batched sends. A loop prints sent and received on every line. The TCP line is unchanged. Separately, the TCP sender now grows its send buffer to fit one whole frame and resets `mSendBuffer` on reconnect, and these figures help justify that comparison. There's nothing to assert in a unit test here. When I run it, I'll check that sent is never below received and that the batched rows show a higher sent rate than the plain ones at 1472 bytes.